Several CLI test files each carry their own copy of a helper that launches the command-line tool and gathers its exit status, stdout and stderr. The copies already drift, with different timeouts. Tests should share one way of running the CLI, so that fixing or tuning it happens in one place.

This test file defines a local CliResult struct and a runCli function. runCli starts QUORVEL_CLI_PATH with QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit and otherwise gives -1, and it returns trimmed UTF-8 stdout and stderr. At least two other test files repeat the same code. One of them, inside CliDatabase::run, waits 120000 ms instead of 60000. Duplicates like these drift. The different timeout is the first sign, and any later change to how output is decoded would have to be made three times.

I will move the struct and the function into a shared test header, clirun.h, probably under quorvel::test. This file already has a using directive for that namespace. The test file that lacks it needs one added. CliDatabase::run then just forwards to runCli with its location prepended. Each file drops its local copy and its QProcess include. I still have to pick a single timeout. The longer one keeps the slow questionnaire commands from timing out, and it also suits the shorter cases. The existing tests cover the helper once they still build and pass against the shared copy.